The preferences include a private decoder folder and a switch for using private filters, but the main window does nothing with them. Changing the folder does not install it, and flipping the switch does not change the decoders used for the video on show. The folder also has no sensible default. I want the window to act on both settings. By default the folder should be the program's own folder. Applying the folder should install it and then apply the switch again. Toggling the switch should take effect on the current video. The switch state should be handled when the program closes.

Today TShowForm builds its managers, the inlay, scenes and the intervallometer in the constructor. Nothing in it reacts to the "waPrivateFolder" widestring action or the "baUsePrivateFilters" boolean action in the gpal list. In closeEvent, CloseQuery runs, and if gp.SaveAtClosing() holds the event is accepted; nothing else happens there. The settings exist in the preferences, but no object owns the work of installing a folder or swapping decoders. I plan to add a TPrivateFilters object held in a unique_ptr and create it right after CreateManagers. It needs the video and audio managers and MediaFactory to be in place already. It is built with a Managers bundle: the two managers, the factory, a getter for videoPath_, a close callback and an open callback that goes through ficman->OpenName. It also gets the registry store, either the one passed in or RegistryStore::User().

One edge case is a video that was not opened through the file manager, such as one from a test or a script. Closing only through ficman->CloseCurrent would leave it on show, so the close callback also calls ficmanCloseFile with videoPath_ when that path is not empty. Wiring happens through the actions' InternalApply hooks rather than through separate signals, so the preferences machinery stays the single source of truth. The folder's apply installs the folder and then calls use->Apply(), because a new folder changes what "on" means. The switch's apply calls SwitchPrivateFilters. SetDefaultValue(programFolder) gives the folder its default. At closing, inside the accepted branch only, AtClosing receives the current value of the switch.

The registry side probably needs a look. Plugin libraries carry their own copy of the store code, so the store gains PublishForPlugins and PublishedFilePath, which pass the file path on the application object. I still need to check where publishing happens. Tests should cover three things: applying the folder triggers the switch again, a script-opened video gets closed and reopened, and AtClosing is not reached when closing is refused.